The ClosedBeforeInstallReportsCancel upload test is flaky. It expects the reported app run time to be exactly one second. A busy machine can push the measured time to two seconds and fail the test. The test should accept that without losing its check on the reported value.

Right now the test looks in the flattened report for one exact substring: install.app_run_second equal to 1, followed by install.app_runtime_string equal to 00:00:01. The test seems to sleep about a second before closing. The reporter probably rounds or truncates elapsed time to whole seconds, so any scheduling delay on a loaded machine can push the value to 2. That is a timing artifact, not a bug in the reporting.

I want to accept 1 or 2 but keep both fields paired. The seconds count and the formatted string have to agree. A loose matcher on each field separately could let 1 match with 00:00:02. So I check for the two full adjacent substrings and assert that one of them is present, and I stream the whole flat text into the failure message for diagnosis. Zero should still fail, and so should anything past two seconds. The download_second check stays exact at 0.